When the unreliability U of a network is close to 1, the tool reports only U. The quantity users actually want there is the reliability R = 1 − U, and subtracting the printed U from 1 gives mostly rounding. On the bridge at q = 0.99, R is about 2e-4. On sparser networks U rounds to exactly 1 in double precision, so nothing is left to subtract. I want R reported with its own error when U is near 1, in both text and JSON output. The existing result line must keep its form and stay the last line, so scripts that read it keep working.

Today the CLI prints a single "Estimated unreliability | Relative Error |  CPU time (sec) |" line. JSON carries "estimate" and its error. When U is near 1, neither output carries R with any precision. The estimators in the other file now compute R from the complements of the samples, and each per-draw head is computed alongside its tail. The estimate result then carries an optional reliability with an estimate, a standard error, a relative error and a 95% interval. Generalized splitting leaves it empty. With the cut variate on, it is set only near U = 1. The CLI still needs to show this. A formatter, writeReliabilityResult, will print "Estimated reliability | Relative Error | " followed by R and its relative error in percent.

For text output, I print the reliability line only when U is near 1, and I place it before the unreliability line. That way the last line keeps its form and position, and existing parsers don't break. When U is not near 1, the text output stays as it is now. For JSON, I add "reliability", "reliability_standard_error" and "reliability_relative_error_percent". I set "reliability" to null whenever the estimator produced no reliability, as in the default cut-variate run on the bridge at ordinary q. I considered printing R every time, but that would change the text everyone already parses and would add nothing where 1 − U is exact to rounding.

The tests run the bridge at q = 0.99 with Turnip, with Turnip without the cut variate, and with split Turnip. In each case the text must match a reliability line followed by the unreliability line, and that pair must end the output. The JSON R must lie within four of its standard errors of 1 − the exact U. The relative error percent must equal 100·se/R. At the default q, the text must not contain "Estimated reliability". The JSON R there must equal 1 − estimate to 1e-12 without the cut variate, and must be null with it.